Today only the main context and the background context of the store take in each other's saves. A context that lives on some other queue, such as one owned by a sync queue, neither sees their saves nor has its own saves reach them, so its view of the store goes stale. Every context of the store should take part in merging. Separately, when the store cannot be opened, the user should be told why in plain words.

The store manager now observes kContextDidSaveNotification twice, once with m_background as sender and once with m_main. A background save goes through mergeBackgroundSaveIntoMain and then releaseSavedItems, and a main save goes through mergeMainSaveIntoBackground. The pair is hard-wired, so a third context on its own queue is left out both as a saver and as a receiver. I want one observer, m_saves, registered with a null sender so it hears every save. It keeps only savers whose store() is our m_store and hands them to mergeSave on the saver's queue. mergeSave walks ContextManager::shared().registrations(), skipping the saver itself and contexts of other stores. Main gets mergeIntoMain, which keeps the announcement to the bar. Background gets mergeIntoBackground, which keeps the keyword re-marking and the first refresh of new subscriptions. Any other context probably just merges plainly on its own queue. Relying on the registry avoids a separate list here. Whether releaseSavedItems still runs only for background saves needs a look. The destructor then resets the single observer.

For the open error, ObjectStore::open takes an out-parameter that fills m_openError, and openError() exposes it. I also drop the mkpath, so presumably the store creates its directory itself. The datasource manager must return early when the store is not open. A test should create a third context on its own queue and check that it takes in main and background saves, and that its own saves reach both.